The test sources no longer match the project's formatter output. In this test helper, a range-for over the tree's file names runs past the column limit. The files should be brought back into line with the formatter so that format checks pass and later changes show only real edits.

In Tree(), the helper builds a small directory tree under r. The range-for lists the file names it creates ("/A.TXT", "/a.txt", "/Data/Sub/File.Bin", and a UTF-8 name under /data2) all on one line with the loop header. That line is longer than the column limit the formatter enforces. Nothing about behaviour is wrong. Each name is still opened with fopen in "wb" mode and closed if the open succeeds.

I only move the braced list of names onto a continuation line, indented under the for, and keep its contents, order and escapes exactly as they are. The escaped bytes stay as they are written. I am not reworking the helper, for example by moving the names into a named array, because that would be a real code change inside a formatting pass. Other test files need the same formatter pass: long initializer tables split one element per line, and trailing comments realigned. Since behaviour stays the same, no new test is needed. The existing tests passing and a clean format check together confirm the change.